The replacement record builds its problem messages as finished English sentences inside its own code. The command-line tool, the restore window and the JSON report each pass that prose through unchanged. Because of this, the record's problems can't be told apart by what kind they are, and the wording is mixed in with the storage logic. The record should report what went wrong as structured facts. The user-facing sentences should stay as they are and be composed in one shared place.

At the moment `openRecord` prints `record->problem()` directly when the record isn't ready. It treats `takeNotice()` as a QString. `runAndReport` puts `report.recordNotice` straight into the JSON "notice" field and into stderr. The record's own code uses `problem_` for two jobs: the raw SQLite error text from `prepare()` and the finished sentence. I plan to keep the cause in its own member, `openCause_`. `problem_` and the notice become a structured value with a kind, a path, a cause, a moved-to location, an originals folder and a salvaged count. One shared formatter turns that value into the same sentences as before. Moving the wording into a shared formatter works better than having each caller format it, because the CLI and the restore window would otherwise drift apart.

In this file I need to wrap each place that displays a problem or notice with the formatter, and hold what `takeNotice()` returns as a `RecordProblem` instead of a QString. The `isEmpty()` checks stay, so the structured value has to answer `isEmpty()` for the None kind. The fallback to `ready.error` when there's no problem also stays. Tests should pin down that the JSON "notice" text and the stderr text match the old wording for the moved-aside case, with and without salvaged entries. They should also check that an empty notice still produces no "notice" key.